The web server test file's formatting does not match the project's formatter settings, which now use a wider line limit. There is a stray blank line between the httplib and nlohmann includes, and the Served constructor and the route-case list are wrapped more than needed. The file should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

The test file probably predates the current formatter configuration. The Served constructor splits its signature and initializer list over two lines. The loop in OnlyThePageAndItsActionsExist breaks its Case list earlier than a wider column allows. The blank line between httplib.h and nlohmann/json.hpp also splits those two third-party includes into separate groups, which the formatter keeps apart when sorting. I am only reformatting here: the constructor still builds server from screen and bounds and calls start() through the comma expression before reading server.port(). The routes and their expected statuses, 200 for the page, script, stylesheet and state and 404 for everything else, stay the same and in the same order.

I am leaving the comma-operator trick alone even though it is unusual, because changing the initialization order would be a behaviour change, not formatting. Other files may be reformatted in the same pass, so I should run the formatter over the whole tree rather than edit this file by hand. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the evidence that nothing but whitespace moved.